The computer-victory comment tests build their own scratch game folder with a private helper. It lives for the whole test process and is only partly refreshed before each test. Other test fixtures each make their scratch or picture folders in their own way. I want this test to use the shared way other fixtures now get a private game folder: a fresh one for each test, removed afterwards. A win rewrites the scoreboard, so it must never reach the real game folder or leak into the next test.

Today `ScratchFolder()` keeps a function-static `Folder` under the temp directory, named with the process id. It copies `Fumetti` in once, recopies `Dati` with `overwrite_existing` on every call, and deletes the directory only when statics are destroyed at process exit. So each `ComputerVictoryTest` in a run shares one directory. Overwriting copies never delete files that a previous test added, so state can carry from one test to the next. The helper also repeats work that the other fixtures used to do by hand (`PictureFolder`, `panels_test::MakeGameFolder`, manual `remove_all`). Those fixtures now go through `support/game_fixture.h`, with `GameTest` and an RAII `game_fixture::GameFolder`.

I'll drop the helper and point `lblPercorso.Caption` at `ownFolder.emplace().path()`. That follows the `std::optional<GameFolder>` pattern `PanelLayout` now uses, and the folder goes away when the optional is reset or destroyed. `ownFolder` is probably a member that `GameTest` offers, reached through `CommentTest`, but I still need to check where it is declared and when it is reset. I also need to confirm that a `GameFolder` holds the `Fumetti` pictures and `Dati` files the victory path reads and writes, since the old helper copied both explicitly. The unused `<filesystem>` and `getpid` includes can then probably go. The victory tests should keep passing unchanged. It is also worth checking that the scoreboard write lands in the test's own folder, leaving the shared `ZIRIMBO_GAME_FOLDER` untouched.